When many windows are shown with activation in one go, such as when restoring a lot of notes, the desktop activates each one in turn. Each activation raises and focuses a window, so the cost grows with the number of windows. Only the last requested window should end up active. A window that has just been shown should also not be raised or have its band rewritten before the window manager has mapped it.

Today PlaceWindow calls activateWindow directly whenever it activates a shown window. ApplyZOrder always calls x11::ApplyBand on a visible window and, unless the target is z::Bottom, RaiseNative. So restoring many notes fires one activation per window. On X11 it also rewrites band states and raises windows the window manager has not yet mapped. Those states are ones the manager should read at the map, and that map already puts the window in front of its band. I am routing activation through RequestActivation, which collapses all requests made before the event loop next turns into one for the last window asked for. That is better than keeping direct calls with the WA_ShowWithoutActivating attribute tuned per window.

In ApplyZOrder I apply the band only when record.mappedByDesktop is set. I skip the raise when AwaitsFirstPlaceInFront holds, that is, when the window is the one shown last and is still unmapped. Lowering to z::Bottom still happens either way. The queued lambda has to re-check that the record still exists, is shown and is visible. Something probably has to call NoteMappedByDesktop from the X11 map event and reassert states when it returns true; that still needs a look. A test should show that after many activating shows only the last window is active, and that an unmapped last-shown window is not raised by ApplyZOrder.